Parameterized test cases across the suite are reported by gtest as bare indices such as Refusals/0, Refusals/1. When one fails, nobody can tell which case it was without counting through the list. Each instance should carry a readable name taken from its description or its values, so failures and filters point straight at the case.

In this file, the Refusals suite instantiates a list of Refusal values that each begin with a description string, such as "empty last-poster file and an empty name". Without a name generator, gtest falls back to numeric suffixes. So the description appears only inside the test body, not in the test's reported name. I don't want to write a separate lambda at every INSTANTIATE_TEST_SUITE_P across all the test files. Instead, I'll use one shared generator, zt_test::CaseName, from case_name.h. It takes a flag for whether to name each case from its printed value. Suites whose structs have no description field get a PrintTo, and they pass true.

Here, the default form should be enough, since each Refusal leads with a description. That still needs a check against how CaseName picks the text. gtest names may contain only letters, digits and underscores, and they must be unique. So the generator has to clean up spaces and punctuation, and it has to tell apart cases whose descriptions clean up the same way or come out empty. A test should list the suite and confirm every instance has a distinct, readable name.